Notebook card titles can run long, and today a long title wraps and is then cut off at a fixed height partway through a line, with no sign that anything is missing. The course name in the card footer is unbounded as well. Titles should stop at two lines and the course name at one, and both should end with an ellipsis when the text does not fit. The same rule should hold for the other cards and rows that clamp text, so that truncation looks the same everywhere.

The notebook card's title is a wrapping plainLabel. After each setText, setNotebook caps its maximum height at two line spacings plus 2 pixels. That height cap only clips the widget. The third line vanishes, or shows as a sliver, and there is no ellipsis. The footer's course name is a plain, non-wrapping label with no clamp, so a long name can push against the "打开 →" link. The same height-cap trick shows up in the course grid card, the agent source row, the outline rows and the generation stage label. The published card already has its own ElidedLine class, but it handles only a single line. So I want one shared widget that clamps text to N lines and elides the last one, and every one of these sites should use it.

Here that means the title becomes ClampedText with 2 lines and the course becomes ClampedText with 1 line. The constructor takes font and colour, so the plainLabel calls and the maxHeight line in setNotebook can go. The m_title and m_course members are probably declared as QLabel in the header, and their types need to change to match. Any code that calls QLabel-only API on them still needs a look. Other sites need setColor instead of a palette edit, and they keep WA_TransparentForMouseEvents where the row should take the click. Tests should look the widgets up by object name. They should check that a long notebook title stays within two lines and ends in an ellipsis, that a short title renders in full, and that the course name stays on one line when the card is narrow.